Several small control-flow statements in the integer-to-text and space-padding helpers have bodies without braces: single-line ifs and loop bodies. That breaks the braces-everywhere style the rest of the string code is moving to. Every such body should be braced so the code reads and is edited consistently, with no change in behaviour.

In this file, WriteDigits copies the reversed digit buffer into the destination with a for loop whose body has no braces. WriteSigned returns early for non-negative values through an unbraced one-line if. TempTextAppendSpaces fills the reserved block with spaces in another unbraced loop. None of these is wrong today, but an unbraced body is easy to break when someone later adds a statement under it. The neighbouring conversion, formatting and parsing code is getting the same treatment, so this file should match.

I only wrap the existing bodies in braces. Conditions, bounds and the order of statements stay exactly as they are. That includes clamping a negative count to zero before the space loop and writing the terminator after each copy. A reformatter could do the same job, but a targeted edit keeps the scope tight. The existing tests for digit output, the most negative signed value, and zero or negative space counts should pass unchanged. No new behaviour needs pinning.